When the command-line comparison cannot write its report, for example because the disk is full, it must not exit as if all went well. Today a lost report can look like "no differences" or plain success to a script that reads the exit status. A failed write should print a clear error and exit with the trouble status, 2.

The tool writes its report to standard output for both file and folder comparisons, as a text report or with --report=json. Judging by the symptom, it probably never checks whether the write or the final flush succeeded. So when the output goes to a full device the bytes are lost and the exit status still reflects the comparison result. Identical inputs then give 0, which a caller reads as "no differences". I want one check after the report is written that covers every report kind, rather than a check scattered into each writer. When the stream reports an error, the tool should print "varnel: cannot write the report: No space left on device" (the system's error text) and exit with 2.

To test this, the fixture that runs the program needs a way to send the child's standard output to a file. I add a standardOutputFile_ member and pass it to setStandardOutputFile, which lets the test point it at /dev/full. The test should cover four cases: a text diff of two differing files, a JSON report of identical files (where success would otherwise be 0), a folder comparison, and a JSON folder comparison. Each case must produce exactly that error message and status 2.